The error log is unsafe once background threads read alongside the main thread. They check whether logging is on while the main thread switches it on and off as a database opens and closes. Lines written from several threads at once can also interleave in the file. Logging should work correctly from any thread, with each line written whole.

Today the on/off switch is a plain bool, `log_on`, in the shared services state. `set_log_on` writes it and `write_log` reads it with no synchronisation. The main thread flips it as a database opens and closes, and the reader threads call `write_log`, so that is a data race. Nothing stops two threads writing into error.log together, so their lines can mix.

I'll move the flag out of the services state into a file-local `std::atomic<bool>`, and add `log_is_on()` so other code can still read it. `write_log` takes a file-local mutex for the whole write, so one line goes out at a time. The mutex is taken only after the early return, so the cost is paid only when logging is actually on.

Every direct use of `s.log_on` has to change. `fatal_out_of_memory` saves and restores the flag around the hook, and it now goes through `log_is_on` and `set_log_on`. The field itself probably comes out of the services state, and that still needs checking. A test should run concurrent `write_log` calls while the flag toggles, and confirm that each line in the file is intact.